On Linux, opening a folder or web address from the app, for example through a link label, the help menu or "open the output folder", can quietly do nothing. xdg-open starts fine, so the app counts the open as done. On a desktop with nothing registered to show a folder or a browser, xdg-open then exits with an error (code 3), and the user sees nothing. The next opener on the list should get the target when the earlier one starts but then fails. When every opener fails this way, the user should get a warning that says what was tried and each exit code.

Today DefaultOpener walks DesktopOpeners(Target) and calls SpawnOpener on each command. It stops at the first one that spawns, and it only builds the "no desktop opener could be started (tried …)" reason when none of them can even be started. Success here means the process launched. An opener that launches and then exits non-zero is never noticed. xdg-open does exactly that on a desktop with no handler for folders: it returns 3. Because the open counted as done at spawn time, nothing later goes back and tries "gio open" or the file managers.

The exit status only exists after the child has finished. So the decision to move on has to happen in an exit callback, not in the loop. I will call SpawnDetached with TSpawnSession::OwnSession and an onExit function that receives the wait status. SpawnOpener's own handling gets folded in: the command plus the target, with "./" put in front of a target that starts with a dash. If the child exited normally with a non-zero code, the callback logs to stderr and starts the remaining openers from i + 1 onward. I could block in OpenWithDesktop and wait for each child, but that would freeze the UI thread behind a browser launch, so it is ruled out. This makes the chain recursive. I will factor it into StartOpeners(openers, first, target, tried, error) and hold the opener list in a shared_ptr so that later callbacks can still reach it. "Tried" is carried along so the final reason lists every opener tried, with the exit code of each one that ran. The prefix of the reason depends on the cause: "could not be started" when First is 0, and "could not open it" for the late case. Kill signals (!WIFEXITED) and exit 0 are treated as success and end the chain.

A failure at the end of the chain happens long after OpenWithDesktop has returned true, so the caller's Error is already gone. It needs a separate channel: a process-wide handler installed with SetDesktopOpenFailedHandler, guarded by the same OpenerLock, that returns the previous handler through std::exchange. ReportFailed copies the handler while holding the lock and calls it after releasing the lock. That way a handler that reinstalls itself, or that is slow, cannot deadlock with the opener setters. The callback runs on whatever thread SpawnDetached reaps on, so the header must say it is called on a background thread. The main form installs a handler that queues the warning through TThread::Queue and checks a shared alive flag. The form's destructor clears that flag and uninstalls the handler. There also needs to be an OpenFailedMessage next to NoOpenerMessage.

Edge cases to keep in mind: a later opener can fail to even start while earlier ones started and failed. That opener's name still goes into Tried without an exit code, and the error uses the "could not open it" wording. If the last failure comes in with no handler installed, nothing is reported, and the stderr line is the only trace. The header comment should change to "starts and does not fail".

The test should put stub scripts on PATH. First, xdg-open exits 3 and gio writes its arguments. The test checks that gio receives "open" and the target with spaces intact, and that no failure is reported. Then gio exits 4. The test checks that the call still returns true and that exactly one report arrives, reading "no desktop opener could open it (tried xdg-open (exit code 3), gio open (exit code 4))". The order matters, because that string pins both the hand-over and the text of the reason.